The MP3 export benchmark compares the export with the encoder library run alone, but the figure it reports is fragile. It keeps only the fastest of five runs of each side, taken once per process. One lucky or unlucky run decides whether the 5 % goal shows as met or missed, and nothing shows how much the runs scatter. The bare loop is also written out inside this benchmark, so other benchmarks that need the same bare encoder cannot share it. The benchmark should give a robust overhead figure with its spread. It should give a verdict only when the spread allows one.

Today the file has two benchmarks. BM_LameAlone times the bare loop, three iterations. BM_Mp3Export times cnvEncodeWavToMp3, also three iterations. The overhead counter does not come from those iterations at all. It comes from a static `reference()` that runs each side kReferenceRuns (five) times in turn and keeps the minimum of each. The label prints the two minimums and "met" or "MISSED" against kGoalPct.

Taking the minimum rests on the idea that load only adds time. The ratio of two independent minimums is still noisy, though. If one side happens to catch a quiet moment the other side missed, the overhead swings by several percent, and the goal is only 5 %. A single number with no spread cannot tell "really over the goal" apart from "the machine was busy". The three timed iterations per benchmark also add nothing to the verdict; they only cost time.

What I want is pairs. Each round runs the bare loop and the export back to back, so both meet roughly the same machine state. The overhead is a ratio taken within each pair, and I report the median of those ratios with the quartiles. Other benchmarks need the same thing: the soft-synth benchmark compares the binding with the program run directly, and the project road compares the steps with the tools. So the pairing and the statistics belong in a shared alternating_pairs.h, with runAlternatingPairs, spreadOf, judgeOverhead, describeVerdict and describeOverhead. The bare encoder loop moves to bare_tools.h as encodeMp3Bare, next to the direct synthesizer run. That removes findData, bareEncoder, encodeBare, the chrono timing helper and the lame include from this file. encodeMp3Bare returns a success flag, and I abort on failure the same way encodeExport already aborts on a non-Ok status. Otherwise a failed bare run would give a tiny time and a huge "overhead".

I could keep two benchmark rows and compute the ratio after the fact, but then the two sides no longer share conditions. Instead I fold everything into one benchmark, BM_Mp3ExportAgainstLame, with Iterations(1) and UseManualTime. The single iteration runs kRounds = 9 pairs and reports the median export time through SetIterationTime. The counters are bare_s, export_s, overhead_pct, overhead_q1_pct and overhead_q3_pct. The label carries describeVerdict. I also print a line with the overhead and the verdict, so the result is readable without the JSON. An odd number of rounds gives a true median. Nine rounds of a three-minute file is probably acceptable run time.

There are edge cases in the verdict. When the quartiles straddle the goal, the honest answer is "spread too wide", not met or missed. judgeOverhead has to encode that, and I should check its thresholds in the shared header. The header comment must change too: it now describes reference and work, the medians, the quartiles and the verdict wording. The equivalence of the two loops also matters. The bare loop in bare_tools.h has to keep making the same library calls with the same settings as the export, or the comparison measures a difference in settings. When the code moves, that setting list has to move verbatim.

For tests, the shared statistics deserve small unit checks. The median and quartiles of known vectors should come out right. Ratios should be computed per pair, not from the separate medians. The verdict needs a case for met, one for missed, and one for too-wide when the quartiles straddle 5 %. For this benchmark itself, a run should show all five counters and a label that says met, missed or too wide. The bare.mp3 and export.mp3 should land in the temporary folder that Files removes at exit.